Several windows each decide for themselves when they have really been opened, so they can reload data or reset fields. Some also skip a show that comes back from another window; others only skip restores from minimised. Opening-time setup should run exactly once per real opening, the same way in every window.

Today frmMov_DespachosAdd overrides showEvent. It calls abrir only when the event is not spontaneous and its own m_open flag is false, and onClosing clears that flag. frmMov_DespachosNew, frmMov_DespachosCon, frmMov_DespachosReImp and the report windows copy the same pattern. Some of them keep an onClosing override only to reset m_open. zConsultas, frmCon_Rutas and frmCat_Conexiones check only spontaneous(). That means they probably reload whenever another window hands focus back and shows them again. The bookkeeping is duplicated, and it has already drifted.

Rather than add the flag to the windows that lack it, I move the opening decision into AppWindow behind an onOpening hook. Each window just overrides onOpening. In this file, that means calling abrir, dropping m_open and the QShowEvent include, and keeping onClosing only for clearing Parametro. The other windows get the same cleanup. A test should open a window, minimise and restore it, and show it again after a child window closes, checking that the setup runs once. Closing and reopening should run it again.